The median filter's band path is due to sort rows that hold no samples below zero by a different route. Those rows would be compared as integer bit patterns, which a processor runs faster. Nothing in the test suite checks that this route gives the same bits as the reference definition. The suite needs coverage of grids made entirely of such rows, and of grids where such rows alternate with rows holding negative samples. It should cover both band radii, one and two passes, and every way the definition settles a cell. That way a wrong ordering of −0, +0, NaN or infinities is caught.

The filter is about to sort a row as signed 32-bit keys whenever the row holds no sample below zero. Today every row is sorted on float lanes. With this change, the band filter marks a row `negative` when any of its samples, or its edge values, is below zero, and sorts it with `sort_row<lanes>` only in that case. Otherwise it uses `sort_row<lane_keys>`. Key order matches float order for values whose sign bit is clear, and for −0, which becomes the smallest integer. The one change is that the −0/+0 tie is split as −0 < +0. The existing tests draw from `awkward_grid`, which is full of negative samples, so almost every row would still take the float route. The key networks would go untested.

I want a grid built from `awkward_grid` so that it keeps its ties, infinities, NaN and zeros, but with negatives flipped to their magnitudes. Then −inf becomes +inf, and NaN, which does not compare below zero, is left as it is. −0 does not compare below zero, so it stays, which is what exercises the split tie. To reach the case where windows straddle both kinds of rows, I flip only in two of every three 16-row stripes, leaving stripe index 1 (mod 3) as it was. Rows are read vertically across the radius, so stripe boundaries mix key-sorted and float-sorted rows inside one window.

Left alone, the zero block is probably uniform in sign. So I swap the sign of every zero in the upper-left quarter of that block, the region y and x in [n/4, n/2). That turns a mostly −0 patch into mostly +0 with a few −0. Both orders of mixed-sign zeros then reach the comparisons.

The test loops over both grid variants and radius 1 and 2, the band-path radii. It chains `reference_pass` for one and two iterations and compares bits with `filtered`. On the first pass it collects the five settlement kinds and asserts each is hit at least once. Without that assertion the grid could quietly miss a branch of the definition and the test would prove less than it claims. The 96-wide grid and seed 41 are chosen so those counts come out positive. I'll check the kinds really are all nonzero for both variants.